The money-form pages (withdrawal, set payment password, bind card) each repeat the same steps to build a captioned input row or the SMS "验证码" row, and the same code-check error handling. We want this shared so the pages stay consistent and shorter.

Today every page builds a row by hand. It calls MoneyForm::row with the page as parent, puts a field in it, adds a codeButton for the code row, and then remembers to call layout->addWidget. SpapplyCashController, SettingCodeViewController and BindCardViewController all repeat this. The first two also repeat a switch over SmsCodeSender::check and the matches() failure with identical HUD messages. I'll add two helpers in the form header. One builds a captioned field row and appends it to a column. The other builds the code row with its fixed "验证码" caption and hands back the field and the button together in a small struct. The parent comes from column->parentWidget(), so this relies on the column being installed on the page, which MoneyForm::page probably does; I need to confirm that.

I'm not returning the QFrame. That keeps callers on the field, and BindCard, which needs the row for m_yinhangView and m_areaView, can reach it through parentWidget(). The numRow with its caption label stays hand-built because the helper doesn't expose captionLabel. The SMS messages move into SmsCodeSender as checkOrShowError and matchesOrShowError. A test should pin down that the rows land in order with the right placeholders and secret flags, and that each failure still shows the same HUD text.